Loading a saved data set gets rooms wrong. A room whose grid admits several sessions at once keeps only the first session in its occupancy; any other session there keeps its placement but never enters the room grid. A session for which the room has no space should not stay placed, and neither should the rest of its ring. After a successful load, the data-entry pick lists for departments and cell texts are not filled from the loaded data. The file tag should now live in the engine state, not in the model, and a refused load must restore it.

Right now the decoder copies the parsed tag into `model_.DataFileTag`. Connection layout cells start from a temporary `InitConnectionCellPending`. `RebuildOccupancy` writes a session into layer 0 of the room grid only when that cell is `FreeCell`, and otherwise skips it without any signal. So a second session sharing a room stays placed, but the room grid never records it. Once `LoadDataSet` succeeds, `ReadDataSetFile` returns 1 and does nothing else. The workspace's department and cell-text tables still hold whatever they had before.

The room problem comes from treating each room as single-layer. The room's `CUAD` says how many sessions it takes at each cell, and the grid has room for that many layers, each `GridCells` apart. I will work out the layer count once per session from the room's grid over the session's run with `RoomCapacityOverRun`. Each unit then goes into the first layer that is free at that cell. A layer already held by the same ring (`IsInRing`) also counts, so a ring's units don't compete with each other. If no layer fits, the placement has to go, and it has to go for the whole ring. Removing only that unit would leave a half-placed ring. So I call `RemoveRing(i)` and break out of the cell loop. By that point the group and teacher grids already hold the session at that cell, and room layers may hold its earlier units. `RemoveRing` probably clears all of those along with `PlacedCell` and the flags, but I need to check that it really does, because the test counts grid entries. When no room is given, `layers` is 0 and the room branch never runs.

The tag now sits in the engine state as a global `DataFileTag`, next to the edit state of the solution windows. The save and restore around the model swap has to cover it. Otherwise a refused file would leave behind a tag that no longer matches the model that was put back. I will fold it into one `DataSetState`. The prefix length and the current version letter become local constants: eight characters, then the version letter at index eight, read from `CurrentDataFileTag`. That way the parser no longer depends on the old shared constants. The other readers that used `DataFileTagPrefixLength` need the same adjustment, and the tests and the CLI have to read the global tag and `DataFileVersion()` instead of reading them from the model. The unused `STrabajando` key can go. The pending cell initialiser gives way to the real `InitConnectionCell` from the connection layouts.

The work tables are filled only after a successful load, and only when the data module exists. Departments come from live teachers, trimmed, with "-" for an empty one. If there are no teachers, "-" alone goes in. Texts are every non-empty line of each placed free text. Each table is opened if it is closed and closed again afterwards, and a key goes in only when the active index does not find it. Whether repeated keys in one batch get caught depends on the index seeing fresh appends, which I should confirm. A database error becomes a message box and does not fail the load, because the model is already in place by then.

I could have kept overflow sessions placed and simply left them out of the room grid, as the reader does now. That hides a conflict the rest of the engine would assume cannot exist. Dropping the ring is consistent with how placement itself refuses.

Tests should check that a room admitting two sessions puts the second one in layer one (`GridCells + 3`). They should check that a session finding no layer ends up `NotPlaced` with flags cleared, and that its whole ring is gone from the room and group grids while unrelated placements stay. Tag case handling should still pass through the global tag.